A MeasurementCycle can only address whatever single instrument the link sends to by default. It should be possible to say which instrument on the link a cycle drives, so that one link can serve more than one instrument. Existing callers that don't specify one should keep working unchanged.

Today MeasurementCycle holds the InstrumentLink pointer, its clock and its timers. Its run step sends Protocol::runExperiment, and tmrGetData_Timer sends Protocol::requestCounters and Protocol::requestTimer, all through m_link->send with no notion of which instrument is meant. The link apparently now takes a target alongside the command, so the cycle has to supply one. I'll add an int `remote` to the constructor, store it as m_remote, and pass it on every send. It goes last and defaults to 0, after parent, so existing calls of the form (link), (link, clock) and (link, clock, parent) still compile. Its position is a little awkward, but putting it earlier would shift parent and break callers. I'll note in the constructor comment which instrument the commands go to.

The other send call sites and the link's new signature still need a look. A test should check that each of the three commands reaches the link with the configured remote, and with 0 when none is given.